The time limits on block uploads (the per-request timeout, how long a stalled transfer may sit idle, and the minimum transfer rate) are fixed at their built-in defaults. Nothing in zendry.conf can change them. On slow or unreliable links, uploads fail, and users have no way to loosen the limits. The file should be able to set all three. An edit made while the service runs should apply to uploads that start afterwards. Removing a key should bring that limit back to its default.

Today OpenEx reads the config and pushes the hosts and the CA file into process-wide settings through conf::SetUpHost, conf::SetRsHost and http::SetCAFile. App::applySettings does the same when the file changes, and records a line in `done` for each group of settings it applies. The config is gaining RequestTimeout, StallTimeout and MinRate, where 0 means "keep the default". The upload layer has a Limits value set with SetLimits, and an Apply helper in limittext.h turns the three config numbers into Limits on top of the defaults. I'll put the conversion in one small helper, applyLimits. OpenEx calls it right after the host and CA settings. applySettings calls it only when one of the three values differs, and then adds an "upload time limits, for the uploads from now on" line.

I need to rebuild from the defaults every time rather than change the current limits in place. Otherwise a key set back to 0 would leave the old value in force, when it should restore the default. Uploads already running keep the limits they started with, so the message says "from now on". Negative values are refused during decoding, so applyLimits never has to deal with them.

A test should open with stall_timeout and min_rate set and check that GetLimits reflects them while requestBase stays at its default. It should then apply a config with StallTimeout set to 0 and RequestTimeout set to 5, and check that stall goes back to its default, requestBase becomes 5s, floorRate is kept, and the log line appears. Finally it should restore the default limits so other tests are not affected.